Quorvel can now swap its clipboard poll timer for a clipboard listener, the "Save Power" setting. The end-to-end driver still waits for poll ticks, and those stop in that mode. The spy hook needs to count clipboard notices and a sync signal from the driver, so tests can tell when the program has caught up.

Today the spy's GetMessage hook counts only WM_TIMER messages taken with PM_REMOVE, so the driver can only wait for ticks. With the listener on, the host kills the poll timer. Waiting for ticks would then time out. The driver's Settle posts a registered message to the host window and waits until the spy's syncs count reaches its target. It does this twice, so a retry armed by the first round also runs. The test also wants to see how many WM_CLIPBOARDUPDATE messages arrived. The hook is the natural place for both counts, since it already sees every message removed from the queue.

I register the sync message once, in a function-local static, using the same shared name as the driver, which resolves to the same ID in both processes. RegisterWindowMessageW returns 0 on failure, so I check that sync is nonzero before comparing. Otherwise a stray message 0 could count as a sync. The two new counters go at the end of SpyState and are bumped with InterlockedIncrement, like ticks. A test should check that ClipboardUpdates rises after a copy and that Settle returns once the queue has run.